A converted CSV from `convert --file` shows each row's rate and source but not where that rate really came from: whether it was published, filled in from another table, or a fixed parity. Each row should carry its own origin so that the output can serve as an audit trail.

The batch writer's header ends at `converted_amount,source` today. The history test's all-or-nothing case pins that header exactly. It also reads the converted amount of the "1,000" EUR row as the second-to-last comma field. I am adding three trailing columns, `kind`, `table` and `origin`, so that test has to follow. The header comparison gets the longer string. The converted amount stops being second from the end and becomes the fifth field from the end, because kind, table and origin now follow source.

Counting from the end stays correct because "1,000" is quoted and only moves the fields that come before it. The origin column for a plain Bank of Canada row should not contain a comma, and the expected rows elsewhere suggest it does not. The export and batch tests pin the full rows: published, NBP table B filled, two origins joined by semicolons, and a parity. This test only needs the right column index and the right header.